The checker's entry points accept only a data directory path. They always write the report to the process's standard output and warnings to standard error, through process-wide state. Tests and the fuzz harness have to hijack std::cout to capture results and reset global state between runs. I want the input location and the output and error streams to be passed in by the caller, so that runs are isolated and can be captured directly.

Today evaluateDataDirectory takes a std::string directory and wraps it in InputLocation::oneDirectory. It loads the instance and evaluates costs through processSink(), then calls Costs::PrintResults(), which prints to std::cout. runChecker flushes std::cout and writes its one-line message to std::cerr. So the fuzz harness swaps std::cout's rdbuf, resets the flags and precision left by the report's fixed notation, and calls resetProcessState. That is fragile, and it ties every caller to a single directory layout. The straightforward fix is to have both functions take a const InputLocation& together with out and err streams. Inside, a TextDiagnosticSink is built over those streams, and writeCostReport writes whatever evaluateCosts returns. Because the header now names InputLocation, it includes InputFiles.h. Since it only refers to std::ostream, <iosfwd> is enough.

main has to pass oneDirectory(argv[1] or "."), std::cout and std::cerr. Checker.cpp then includes <iostream> only under the main guard. The fuzz harness can build its own ostringstreams. A test should check that the report goes only to `out`, that warnings go to `err`, and that each failing exit status comes with its single message on `err`.